The decision on whether pads arrive in SDL 2's game controller layout is split across two places. The desktop platform code asks sdl12-compat for game controllers through an environment variable. The gamepad code then guesses on its own whether that request took effect. Knowledge of the environment variable and the sdl12-compat version check belongs with the platform. Each platform (Linux desktop, classic SDL 1.2 desktop, browser) should answer the question itself, so the gamepad only receives the answer.

Today Gamepad::UsesControllerLayout reads SDL12COMPAT_USE_GAME_CONTROLLERS itself. It reports true only when SDL_Linked_Version()->patch is at least COMPAT_FIRST_PATCH (50) and the variable is set to something other than "0". Meanwhile this platform file's PrepareVideoDriver sets that same variable to "1" without overwriting a user's choice. So the variable name appears in two files, and the gamepad code carries knowledge about sdl12-compat that only the platform layer should have. Game::Initialize already asks Platform::ReadsJoysticks. It reads better for the layout question to come from Platform as well and be passed into the Gamepad constructor.

I'll add a static Platform::UsesControllerLayout declared in the platform header. The variable name and the first-compat-patch constant move here as file-level constants, and PrepareVideoDriver uses the constant too. The check itself keeps its exact logic. The version test still matters because classic SDL 1.2 ignores the variable even if it is set, and a user-set "0" still means no. I could pass a flag out of PrepareVideoDriver instead, but querying getenv at the moment of asking respects a user override. That needs cstring here, and the gamepad file drops it. The other desktop platform and the browser platform each return false. Game::Initialize switches to the Platform call, and the Gamepad comment gets updated. A test should pin down all four cases: the variable set but a patch below 50, unset, "0", and non-zero with a patch of 50 or more.